Core's start-up code reaches up into the layers above it. It registers the UI window classes and the file dialog's class itself, and it relies on a class table that names every subsystem. It also implements the library entry hooks. Core should hold only the start-up mechanism. The parts that tie the whole library together should belong to the library's top, so Core no longer depends on UI or Audio.

Today runStartup checks SSE2, sets up the float guard, the module path and the UI scale, then calls registerWindowClasses. That function initialises the timer's window class and then directly calls CWindowClass::init and CFileDialog::init. createApplication then initialises the application from the global classRegistryTable that Core declares. The same file also defines CLibraryEntry::attach and detach, which create and delete AppInit. This is why Core includes UI and Platform entry headers. The table and the entry are really the top of the library.

I'll let AppInit and runStartup take a small struct of steps. It holds a function pointer that registers the UI window classes under the prefix, run after the timer's class, plus a pointer to the class table. I'm using a plain struct of hooks, not a virtual interface, because it costs nothing and a constant can live at the top. The Audio/VST layer will define libraryStartupSteps and take over the library entry hooks and the table. The application test and the start-up tests need to pass libraryStartupSteps. Those tests still need to show that start-up succeeds, that shutdown releases everything, and that a second start-up fails and is shown once.